In the page editor, deleting a summary row or an exception row always goes through. It does so even when the pages cannot do without what the row takes away. One example is a print-mode exception whose removal would leave the job's print mode under a back side the pages keep. Another is a substitution whose removal would put a one-sided paper back under a duplex job. Such a Delete should be refused with a single alert, and the row and its entry should stay. Rows the pages can do without should still go.

Today deleteSelectedRows walks the selected rows from last to first. It calls remove on each one and erases it unconditionally, then selects the row before the first selected one. The remove callbacks return nothing, so removeSummaryRow and removeExceptionRow cannot refuse. removeSummaryRow even calls JSE_PageCollection_RemovePageAt before it removes the entry's layout codes from the layout list. I'll make remove return bool. deleteSelectedRows then stops at the first refusal, which keeps that row and every row above it. It returns false when nothing went, and it selects the row before the lowest one actually deleted, not the lowest one selected. Its empty-selection check then becomes the same as "no row went". The "not found" and image-shift paths return true, so stale rows still clear.

For judging, I don't want a new validation path. I'll treat removal as the change that leaves the pages the same and reuse ValidationOnExceptions. Taking away a print mode is judged like choosing the job's print mode (kPeNotSet) beside whatever print side the pages keep. That side is the last other entry over those pages, as the ticket reads layout. Taking away a substitution is judged as substituting the job's body paper, so zqController needs a JSE_GetBodyPaper accessor. A print side may always go. The judgment must run before RemovePageAt, and the refusal must be shown once. Tests should pin refused rows staying with one alert, allowed rows going, and the selection after a partial delete.